Group files are written in place today. The file is truncated and then rewritten, so a searcher that opens it mid-write, or a crash or full disk partway through, sees half a group file. Any failure to write is also lost, because the index cannot tell afterwards whether its writes landed. Rewriting a group should be all-or-nothing: readers see either the old file or the new one, never a partial one. A failed write should leave no stray files and should report failure to the caller. File operations should go through a layer that tests can make fail on purpose.

Right now WriteGroupFile calls WriteFileAt on the real group path. WriteFileAt opens it with O_TRUNC and loops over write(). So from the moment of the open until the last write, the group file on disk is empty or short. A concurrent searcher reading that group gets garbage or nothing. A crash at that point leaves the group damaged for good. The retry loop exists because the first group in a group folder finds the folder missing. It creates the directory through std::filesystem and ignores any error. If the file was created, the write result goes straight back.

I will write the bytes to a sibling name, the group path plus a ".tmp" suffix, and then rename it over the group path. A POSIX rename within one directory swaps the name in one step, so readers meet either file. I am not using fsync-and-rewrite-in-place, because that still exposes the truncated window. Keeping the temp file in the same folder keeps the rename on one filesystem, which it needs to be one step. If creating the file fails, the loop still makes the folder and tries again. Once the temp file is created, any short write or failed rename removes the temp file and returns false, so nothing stale is left. I also route open, write, mkdir, rename and remove through Writes() from FileWrites.h, so tests can inject failures.

In Index, EndGroup should record the false result in writeFailed_. DeleteGroup and Close should record their errors there too. Tests should pin down three things. An injected write or rename failure leaves the old group file intact and no ".tmp" behind. The first group in a missing folder still gets written. A successful rewrite fully replaces the old contents.